The pile group solution builds per-pair interaction factors at each frequency but never exposes them. Tests and diagnostics cannot see the exact vertical and lateral coupling values the group impedance uses. They need a way to read those values for every pair at a given omega.

PileGroupImpedance builds a PairCouplings object from the model, omega and a PileGroupScratch::State. It uses the thread's currentScratch when a PileGroupScratch is alive. The Vertical(p) and Lateral(p, bool) values stay internal, so a test can only check them indirectly through the assembled impedance. I want a detail-namespace entry point that returns, for each entry of model.tables.pairFactors, the vertical factor and both lateral triples. The header comment ties the order to PairIndex, which I assume matches pairFactors. It should build the factors through the same PairCouplings path rather than recompute them separately, so the values cannot drift from what the group solution sees.

I reuse currentScratch when it is non-null and otherwise allocate a local State, so the function works outside any scratch scope. The header needs <array> and <vector>, and it gets a small struct with the x-loading and y-loading lateral arrays. I am assuming Lateral(p, true) means loading along x, and I need to check that before naming the fields. A test should pin down that the count equals the pair count, and that the results are the same with and without a live scratch.